Several test files each carry their own copy of "read a whole file as bytes", and a test header also defines a PATH lookup for executables. The copies can drift apart. The tests should share one definition of each helper, so that a fix lands in every caller at once.

In this test fixture, read() opens file() in binary mode and builds a string from an istreambuf_iterator pair. The console-window helper does the same thing in Window::out(). The course_tree header holds the same body as an inline read_file, along with find_in_path, which walks PATH, falls back to "/usr/bin:/bin" and keeps the first entry that passes access X_OK. I'm moving both into course/support/files.h, in namespace course. That is better than pointing every caller at course_tree, because the wine console code has no business depending on a git-tree fixture header.

Here, read() becomes a single call to course::read_file(file()), and the <iterator> include goes away. In course_tree.h I also drop <cstdlib> and switch its own calls over. The files that import course_tree::read_file or course_tree::find_in_path through using-declarations have to import the course:: versions instead. The behaviour should stay the same: the whole file is read in binary, so the quoting round-trip tests still compare every byte.